Print on the main window can send the wrong receipt. It copies whatever the engine last wrote to its receipt file in the working folder. After a camera calibration or a white balance, that file may be empty or belong to another run. Print should send the receipt stored with the result on screen, sent whole. If that result has no receipt, nothing should print and Print should report the failure.

Right now the no-argument PrintText opens tsp.dat under Configuration's WorkingDir and passes its bytes unchanged to writeToPrinter. If the file can't be opened, it logs and returns false. The trouble is that the file has no tie to the result the user is looking at. Some verifications, such as calibration and white balance, empty it, so Print sends stale or empty data. The shown result already carries its own receipt in its VerificationData's reportText, and the stored database column holds it one character per byte. So I'll replace the file read with a PrintReceipt that takes the VerificationDetails. It returns false if details or the result is null. Otherwise it converts reportText with toLatin1, so the picture bytes come back intact, and sends that. An empty receipt is logged with the verificationId and returns false, meaning no print. I'm keeping this separate from PrintText(details): the list and the details screen cut the receipt before the profile, while the main window prints it whole. The receiptFile constant goes away.

MainWindow::printArea must call PrintReceipt with currentResult_. When it fails it should show the failure message and not mark the result printed. A screen test should pin this down. After a calibration, the printer device should get exactly the stored report_text, "Report Printing Finished." should appear, and the status should change. With a result that has no receipt, nothing should reach the printer and nothing should be marked. The test should run both upright and turned.